The board's and the explanation's colours are fixed in code: black numbers and grid, a white background, a green frame, and set colours for the diagonal fill and the step marks. Nobody can draw the board in any other scheme, for example a darker or higher-contrast one for projection. The drawing should take all its colours from one chosen scheme, changeable at run time, with the present colours kept as the default.

Right now the explanation header exports CorDiagonal and CoresDaExplicacao(), and its source keeps Preto, CorAtual, CorOutra, CorTracoDiagonal and the L/U/X and sum colours as file-local constants. The board drawer has its own Preto, Branco and CorDaMoldura, and it passes CorDoQuadro into CorDaCelula. Nothing ties these constants together, so a different scheme would mean editing several files. I'll bring them together into one Paleta struct in its own header, with a PaletaProjetada default that keeps today's values. DesenhoExplicacao will hold a copy and take it through its constructor and a DefinePaleta setter. CorDaCelula will take the whole Paleta and return diagonal or quadro. DesenhoQuadro's DefinePaleta will pass the palette down to its explicacao_, so both always draw in the same scheme.

The final SetForeColor in Desenha and the board's outline box in DesenhaVazio will use numeros and grade instead of a literal black. The grid now sets its fore colour explicitly instead of relying on whatever came before. CoresDaExplicacao goes away, so whatever built a GIF colour table from it still needs a look. It probably needs to collect the palette's colours instead. MarcasDoAluno's colour constants become aliases of the default palette. Tests should check that the default palette gives the same pixels and colours as before, and that a custom palette reaches the diagonal cells, the marks and the background.